The derivative loops for the expression nodes each write the chain rule and Leibniz rule out by hand. The few-variable fast path does this for the first and second order: f1 u' and f1 u'' + f2 u'^2. The project's derivative kit also states these same formulas, so every node kernel keeps its own copy of the algebra. That copy can drift from the kit, and a fix made in one place may not reach the other. The kernels should take each entry's formula from the derivative kit, with results and speed unchanged.

Today chainRuleFew writes out.d1[i] = f1 * ui directly. When M is 2 it also writes out.d1[j] = f1 * uj. At order K of 2 it fills the diagonal and off-diagonal second entries as f1 * U2 + f2 * u_i * u_j. For the two-variable case it keeps a local f2uj product. This is Faa di Bruno's formula at orders one and two, spelled inline. The kit now has a multivariate namespace with ChainI and ChainIJ, which hold the staged parts of that formula. The other loops in the same family are being moved onto those types as well, so the fast path should follow. If it does not, the file has two spellings of one rule.

I build a ChainI for i and for j from f1 and f2, passing zeros for f3 and f4 because this path stops at order two. first() gives the gradient entry. A ChainIJ built from ci with ui and U2[ii] gives the diagonal through second(). The cross entry (j,i) uses cj with ui, and the (j,j) entry uses cj with uj. second() computes g1 u_ij + g2 u_i u_j, so with cj as the stage it equals f1 U2 + (f2 uj) ui, which is the old expression. cj is built even when M is 1. In that case uj is 0.0 and nothing reads it, so the dead value is harmless once the function is always_inline. ChainIJ keeps a reference to its ChainI, and each temporary lives only within its own statement, so the reference stays valid. I also extend the header comment to say the loops take each entry's formula from the kit (numerics/Jet.h).

A test should check that chainRuleFew gives the same first and second derivatives as before for M of 1 and 2 and K of 1 and 2, including the off-diagonal entry. It should compare against the generic chainRuleLow path at the same point. A benchmark check that the fast path does not slow down is worth running too.